The blocked FDTD kernel runs at the baseline instruction-set level no matter what CPU it is on. The per-plane H and E passes in the diagonal-scheduled run are compiled once for the lowest common target, so machines with wider vector units (AVX2/AVX-512 class) get none of the benefit. The other kernels, curl_update and the permittivity averaging, are being brought to pick the best instruction set at run time. This kernel should do the same, and its results should match the baseline path.

Today `run` walks diagonals of (plane, step) pairs and calls the file-local `pass` for each H and E sweep over a range of rows. `pass` is an ordinary out-of-line function. It calls `h_row` and `e_row`, and those are about to become always-inline, so everything it touches compiles for the baseline target. The vector-heavy row loops only get wider code if they are compiled inside a function that carries the higher target attribute.

I'll follow the pattern the other kernels use. `pass` becomes `[[gnu::always_inline]] inline`. Three thin wrappers, `pass_v2`, `pass_v3` and `pass_v4`, forward to it, with the v3 and v4 ones tagged `QUARNELITE_ISA_V3` and `QUARNELITE_ISA_V4`. They go into a `constexpr isa::Variants<Pass>`, and `run` resolves it once, before the diagonal loop, into a local named `pass`. That local shadows the namespace function, so the call sites inside the loop stay as they are. Picking the variant once per `run` keeps the dispatch cost out of the inner loop. I considered putting the attribute on `run` itself, but that would drag pool and scheduling code into three copies for no gain. Dispatching per row would put an indirect call in the hottest path.

The inlining has to reach all the way down. If anything `pass` calls without inlining holds hot arithmetic, for example the row selection helpers, it would run at baseline, so that needs a look. The `Pass` signature must match `pass` exactly, including `Range` by value. A test should run the blocked kernel under each available variant, or at least the resolved one, and check that fields match the baseline variant and curl_update across a few steps. With strict floating-point, the fields should probably be identical, not just close.